The test in which a spreadsheet program reads the exported file runs a headless office suite through the shell. If that process hangs, the test and the whole test run hang with no end. The test should fail within a bounded time, not stall the suite forever.

Today, ASpreadsheetProgramReadsTheFile builds a shell command. It starts `office` headless with a private user profile under Home("lo-profile"), gives it a CSV input filter, and asks it to convert `file` into `outDir`, with all output thrown away. std::system blocks until that process exits. A headless office process can hang, perhaps on a first-start profile step, a lock held by another instance, or a dialog it cannot show. When it does, nothing ever returns and the suite simply stalls, with no failure and no message.

The smallest fix is to prefix the command with `timeout 180`. On expiry, timeout returns a nonzero status, so the existing ASSERT_EQ against 0 already turns a hang into a failure and prints the command. Making the process asynchronous and polling it in C++ would be much more code for the same result. This relies on the coreutils `timeout` being on the path, which probably holds wherever this shell-based test already runs. The 180-second limit leaves room for a slow cold start while still bounding the run.